The game-window test fixtures each build the same quiet window by hand: settings file in the temp folder, a fixed seed, a 1920×1080 work area, and messages dropped. Only the clock, the sound output, the folder and the seed differ between them. The copies can drift apart, so this setup should be written once and shared.

In this fixture, the window factory fills in a MainEnvironment itself. It points timers at m_clock and sound at m_sounds. It returns the seed 20261207, puts bloomzap.ini in the temp folder, reports a 1920×1080 work area and ignores showMessage. Then it makes the Tmain, shows it and activates it. Another fixture repeats the same lines with the seed 424242. The shared test header that already finds window parts is where the common setup goes. I'll use a quietEnvironment that takes a clock, a sound output, a folder and a seed, plus a shownWindow that creates, shows and activates the window.

The seed has to be captured by value in the lambda, because the argument is gone once the call returns. Here the clock and sounds are held in unique_ptrs, so I dereference them. The other fixture passes its members directly. The header needs the SoundOutput, EngineClock, QRect, filesystem and memory includes. Behaviour must not change. The existing game-window tests passing with the same seeds is the check.